The meeting and race prints leave out the newer bet types that live in the bet store: 馬単, 3連複, 3連単, and the day's 全式別 figures. A race whose only data is in the store cannot be printed at all. The CLI refuses it with "…Rにはﾚｰｽﾃﾞｰﾀがありません。", and the race window hides its print button. The printed meeting day and race should include whatever the store holds for that day or race, and such races should be printable. The CLI `print meeting` and `print race` help texts should say so. When the store has no file or cannot be read, printing should carry on exactly as it does now.

Today `PrintMeeting::run` builds its job with `print::meetingJob(key, readDay(...))`, and `PrintRace::run` uses `print::raceJob(key, day, ctx.settings, r)`. Both draw only on the record files. `PrintRace` also refuses any race whose `raceJoutai` entry fails `raceHoldsData`. Bets placed through `race buy`, such as sanrentan or umatan, go into the bet store and never reach these documents. A race that holds only such bets is refused outright.

My plan is to pass the bet store into the jobs as an optional pointer, `BetStore* bets = nullptr`. The job reads the day's or race's entries through helpers in bets_print.hpp, `printedDayBets` and `printedRaceBets`. It hands them to `meetingDocument` and `raceDocument` as an optional `const DayBets*` or `const RaceBets*`, and those append their pages after the existing ones. With the pointer defaulted, the runners job, tests and any other callers stay as they are. I prefer this to having the documents open the store themselves: layouts stay pure functions of the data they are given, and the "store can't be read → add nothing" rule lives in one place, the job. The CLI passes `&ctx.bets()`. The main window's meeting print and the race window's `printRace` need the same change. The race window also has to show its print button when `v.holdsBets` is set, not only when the record holds data.

For the refusal, a race is printable if the record holds data or if `printedRaceBets` returns something. That way a store-only race prints and an empty race is still refused with the same message. The runners print (`--runners`) still goes through `runnersJob` without bets. I'll update the two help strings to name 馬単, 3連複, 3連単 and 全式別.

A test should check the page count. A race with nothing in the store prints exactly one page. After buying a sanrentan ticket on that race, its print gains pages. A different race that holds only an umatan bet should print instead of being refused. The meeting print should also pick up the day's additions. Counting "/Type /Page" objects in the PDF while skipping "/Type /Pages" gives a simple, stable check.